The elision test table in the FrenchWords plural/elision test puts several cases on one line with uneven padding. That makes it hard to read, and a later addition or failure is hard to spot. Each case should sit on its own line.

The `cases` array in the PluralsFromTwoAndElisions test packs three `{name, said}` pairs onto each line, with irregular spacing between them. This probably comes from a formatter aligning columns. The last entry, the empty name mapping to "de ", already sits alone. Because of this, the eye can't easily pair each filename with its expected `ofName` output: vowel-initial names like "animaux.toml", "Écoles.toml", "histoire.toml" and "œufs.toml" get "d'", while "quiz.toml" and "Sans titre" get "de ". When a case is added or removed, the whole line shifts.

I'm only changing the layout, one case per line, and leaving the data and order alone. The loop comparing `ofName(c.name)` to `c.said` stays as it is. The test should still check the same seven mappings, including the empty string. Widening the column alignment instead would just bring back the diff noise. The formatter configuration is worth a look so it doesn't repack the table.